The Telnet test file has grown into many near-identical test functions. Encoding and window-size reporting are tested separately, and there are three separate scripted-peer tests. The unbounded sub-negotiation case is a one-off that never checks what the engine sends back. Each test also repeats the same connect, wait and clean-end checks. I want the file reorganised into a few table-driven tests that still cover every byte sequence now checked. New cases should be a data row, not a new function. The endless sub-negotiation case should also check the reply.

Today each scenario has its own slot. There is encode, windowSize, hostileSubnegotiationStaysBounded, scriptedTelnetExactBytes, scriptedRawPassesEverything and urgentBytesStayInStream. A small static settle helper wraps P::receive just to return the replies. The scripted tests each build a ScriptedPeer, a TelnetConnection and a Recorder. They then call openAgainst and waitConnected, and one of them, like busyboxSession, ends with the same waitEnd, disconnects == 1 and empty errors triple. busyboxSession carries its own run lambda. The cost is repetition, and edge cases sit in functions that check less than the table tests do. For example, the hostile flood test never checks the replies.

The engine-level pieces fit existing tables. The endless sub-negotiation becomes a row in the split-reads table. The first read is IAC SB 24 1 followed by 1 MiB of 'q' and shows nothing. The second read is IAC SE plus "after" and shows "after". The row also states the reply, which is the terminal-type answer IAC SB 24 0 "xterm" IAC SE. That pins down that the bounded buffer still keeps the SEND byte at its head. The old test called p.start() first, so I still need to look at how that table's function prepares the engine and confirm that reply comes out. With settle gone, the answers test calls receive directly. It folds the optional start() check into one QVERIFY, so a fresh engine is never started.

encode and windowSize merge into wireForms. An empty size list means the typed bytes go through P::encode. Otherwise setSize feeds windowSizeReport. I keep the 255x255, 65535x511 and out-of-range rows. The 132x43 row can go, because the scripted telnet row resizes to 132x43 and reads those exact nine bytes.

The three scripted tests become one scripted function driven by a Script: a list of (step letter, bytes) pairs. The steps are r (exact read), q (all read in 300 ms), s (send), u (urgent single byte), w (write), z (resize to 132x43) and d (everything shown so far). A list of pairs is not a built-in test data type, so Script needs Q_DECLARE_METATYPE at file scope after the namespace. I chose letters over separate slots because the four scenarios differ only in order and bytes. A proper DSL would be overkill. The d step waits for the recorded size and then compares the whole buffer, which is what the old waitData("!end") plus QCOMPARE did for the urgent cases. That is why those rows now send "de!end" and "xy!end" themselves.

Some edges need care. The telnet row now waits for the connected signal before reading the greeting, where the old test read first. The greeting is written by the connection itself, so waiting first should be fine. The raw row's trailing empty q now listens for 300 ms instead of 100. Every row, including the urgent ones, now ends with closeClient and a clean-end check. The urgent and raw rows never checked that before, which adds coverage.

For busyboxSession, the run lambda and the end-of-session checks move onto the Recorder as run and endedCleanly. That is shared test support, so those helpers have to be added there, probably in the same way the connection-base and rlogin tests are being tightened. The busybox comment about 0xFF sizes moves up to the function's header. QStringLiteral becomes plain literals. The tests should still pin every byte sequence they pinned before, plus the new reply for the flood.